The settings tab in the UI model is picked with bare integers: 6 means the remote page and 7 means the audio input page. Tests and benchmarks that open a given page have to hard-code these numbers, which are hard to read and break quietly if the tab order changes. Settings pages should be chosen by name, so every caller says which page it means.

Today `Model::settingsTab` takes a plain integer. The layout tests set it to 7 to reach the audio page, where the device and clock lists are laid out. `DeviceListIsCutToTheRowsThatFit` then switches to 6 to check that `deviceRows` comes out empty on a different page. The benchmarks in another file use the same numbers for `RemotePage` and `AudioPage`. A reader cannot tell from these numbers which page is meant. If the tabs are ever reordered, every call site keeps compiling and simply lands on the wrong page. I'm replacing the integer with a scoped enum, `SettingsTab`, with named values such as `Remote` and `AudioInput`. A named integer constant would read better but would still accept any int. A scoped enum makes the compiler reject stray numbers, so every call site that assigns a bare integer is found at compile time.

Other code that reads `settingsTab` probably needs a look too. Spots that index a tab table, compare the tab against numbers, or step to the next tab by arithmetic may now need explicit casts or a switch. Each test should keep checking exactly what it checks now, only naming the page instead of numbering it. For example, `AbsurdWindowSizesStayBounded` still opens the audio page with 100000 inputs and clock names. The device-row cut still expects 9 rows with 40 inputs, and `deviceRows` stays empty on the remote page.